When a batch conversion ends with failures, the closing message only lists the failed paths, and it still opens by saying all files were converted. Users need to see which files failed and why, for example the decoder's or encoder's own wording, the file being its own destination, or an unreadable file. Tests must be able to check that.

The test doubles in this file are a fake dialog/list port and a fake encoder port. The fake Repaint only increments a counter. The encoder interface is gaining a virtual that reports the library's text for its last failure, and it returns an empty string by default. So my fake encoder should override it with a settable lastError string. A test can then make a refused or failed encode carry a reason and check that the end message shows it next to the file name. Keeping it a plain public field matches how the other fakes expose state.

Some failures probably happen right after the start question, before any decoder or encoder callback arrives. To trigger those, I give Repaint an optional onRepaint hook that runs after the counter increments. When the hook is unset, the behaviour stays exactly as before. The batch tests should pin the full message: the "N of M checked ... could not be converted:" header, then one line per failed file with its name and reason.